Model-layer classes such as the rib comb, spar, sheeting strip and panel code include the document-level plane singleton just to get fresh IDs, panel counts, the root chord or the history-recording switch. That ties the model to the document layer. The model code should reach these plane services without depending on the document layer.

Right now RibCombData::generateIds pulls in the document-level plane header, fetches PlaneModel::instance() once and calls getNextId() on it three times for the Above/Below comb parts. SparDefinition, SheetingStripDefinition, PanelBaseData and PanelsTableModel do the same for IDs, panel count, root chord, the panel list and toggling history recording. Panel's input validation reads PlaneModel::maxPanelDimension. The model layer therefore depends upward on the document layer. The document's plane header already includes PanelsTableModel, so the two layers are tangled together.

I don't want to pass the plane into every constructor. That would touch a lot of call sites. Instead I am adding a thin model-side access point with static functions: nextId, panelCount, rootChord, panels, historyRecording/setHistoryRecording, plus the maxPanelDimension constant. PlaneModel's constant will alias that constant so the two can't drift apart. SerializeableIf moves into foundation as part of the same untangling, so its includes need updating wherever they point at the document path. In this file only the include and the three ID calls change. The unknown-type branch still just prints its message. A test should check that a comb of type Above or Below gets three distinct, increasing IDs from the plane's counter, the same as before.